Courier layouts are gaining barcodes and other kinds of layout items, which needs new settings on each row of the print layout table and a schema step to add them. The upgrade tests are not ready for this. They read every column of today's schema from a freshly made old database, so they fail once a step adds columns. Nothing yet shows that an upgraded installation's existing waybill layouts still print exactly as before. Users with years of tuned layouts must see no change on paper after upgrading, and the new columns must really be there.

Right now everyRowWithAdded builds its SELECT from every column of every table in SchemaTables(), and everyRow wraps it. The old steps only hash passcodes and add program rows, so a version-one database has had the same columns as today's schema. That stops being true once a step adds layout item columns to KW_FAST_NAME_PRINT_TABLE. The snapshot that realStepsKeepEveryRowAndHashPasscodes takes before upgrading would then select columns that do not exist yet, and the query fails.

To handle this, I want a helper, presentColumns, that asks the connection for each table's record and keeps only the schema columns it actually finds. On the server the table names are lower-cased, and the column names may be too, so I check both spellings, the same way the existing code already picks the table name with onServer(). everyRowWithAdded then takes an optional column map and defaults to what is present. The ORDER BY positions have to be numbered from that list rather than from the full schema.

In the row-keeping test I record the old columns before upgrading and compare the upgraded rows over only those columns. The new columns will hold values, possibly defaults, and the comparison should stay about preserving existing data. Comparing whole rows would fail for a reason that has nothing to do with losing data.

Comparing rows says nothing about printing, though. The real risk is that the new item columns, when present, change how an old row is read: a rotation, a bold flag or an item kind read from defaults could move or restyle text. So I add versionThreeLayoutsPrintAsBefore. It builds the version-one database and runs SchemaUpgradeSteps() filtered to versions up to 3, which gives an honest pre-item database. It then renders every courier's layout for every client record and turns each run into a line of text: courier id, field name, font, point size, top-left corner and the text itself. This goes through the same renderer as printing, ComputeWaybillRuns in printer mode at 600 dpi with a QPdfWriter in a temporary directory supplying font metrics, so it exercises the real layout path without a printer. Then it upgrades to TargetSchemaVersion() and checks that every column from LayoutItemColumns() now exists, again under either spelling. Finally it renders again and expects the identical list.

There are a few edge cases. The demo data has to produce a meaningful amount of output, so I assert more than 100 runs before the upgrade; otherwise an empty comparison would pass trivially. The steps are filtered by version number rather than by position, so inserting steps later keeps the test valid. Reading the couriers and records through TKWQuery, ordered by FAST_ID and CLIENT_RECORD_ID, keeps the output deterministic between the two passes.

Outside this file, the print table's schema, the upgrade step and the renderer all need the item columns. Older rows with empty item settings must fall back to plain fields; that is probably what the new barcode tests' olderRowsAreFields covers. I should check that ReadPrintFields treats missing or empty item columns exactly as the version-three code did. The test pins down that an upgraded installation prints the same runs, at the same positions, in the same fonts as before.